When a lift comes up empty and the worm is half eaten, the caption reads "Mato on nyt puoliksi syöty." The word "nyt" ("now") is redundant, and the line reads awkwardly under the miss explanation. The caption should simply say "Mato on puoliksi syöty." The test should expect the shorter wording.

Right now `Captions::onMissed` builds the miss text and then checks `game_.worm()`. If the worm is `Worm::Half`, it appends a newline and "Mato on nyt puoliksi syöty." The fix is to drop "nyt" from that `tr()` string. I'm leaving the eaten-worm line, "Mato on syöty: vaihda mato (V).", alone. Because the source string goes through `tr()`, any translation files keyed on the old Finnish text probably need the source updated or re-extracted, or existing translations will stop matching. I still need to check that.

In `CaptionStripTest::ShowsTheNibbleAndWhyALiftCameUpEmpty`, the literal is used twice. Once it asserts the half-eaten line is present right after the miss. Later, after `kMissShows`, it asserts the line is gone and the hint is first. Both places must use the new wording. Otherwise the absence check would pass trivially, so the test should pin down the exact text, not just that something about the worm appears.